Merging packs today keeps every listed pack open for the whole merge. It also fails the entire merge when any pack contains a damaged block, or when the full result would exceed 2 GiB. Both failures happen even if the user's choice would leave the offending tracks out. A merge should hold only one pack open at a time. It should fail on damaged tracks or size only when those tracks are actually kept.

Right now PlanMerge opens every pack and holds each one as a mutable InputFile inside PlannedPack. It also rejects any block outside its pack, and any merged pack over 2 GiB, before the track choice runs. ChooseTracks compares repeats by reading through those held-open files. That approach costs one open file per listed pack. Worse, leaving a damaged track out cannot rescue the rest of its pack, because the plan has already failed.

My plan is to keep only the path, header and stamp in PlannedPack, with Open() and CheckUnchanged. Flawed tracks get a TrackFlaw and a zero extent, and the length may pass 2 GiB until it is checked. ChooseTracks then reads repeats through an object that holds one pack open at a time and reopens only when the pack changes. There are two such objects, one for each side of a comparison. After the choice, CheckPlan verifies what is kept. The header comment for ChooseTracks has to say this. Tests should cover three things: a damaged track that is left out, so the merge succeeds; the same track kept, so the merge fails; and an oversized total that fits once tracks are excluded.